When a client pipelines many small requests, processing its input spends a noticeable share of time reading the clock. It reads it for the hold check and again for the last-command timestamp on every request. Pipelined throughput should improve without changing how holds or idle tracking behave.

Right now processInput calls nowMs() twice per loop iteration. It calls it once to compare against c.hold_until, and again to stamp c.last_cmd_ms after a request is parsed. For a burst of small pipelined commands, reading the clock costs about as much as running a small command, so it ends up as a large share of the per-request work. I can read the clock once, before the loop and after the replica prelude, and reuse that value for the whole batch. Caching the clock across calls, or refreshing it every N requests, would add state and need more thought about staleness. One read per batch is simple, and the batch ends when input runs out anyway.

The subtle case is a hold set by one of the requests in the batch. The hold should end after the batch's now, so the cached comparison still stops the loop and sets pending_input. I should confirm that whatever sets hold_until always puts it strictly in the future relative to a timestamp taken earlier. It is also worth checking that the small inaccuracy in last_cmd_ms within one batch does not matter to idle-timeout logic. A test should pipeline a hold-setting command followed by more commands and check that the later ones are deferred. It should also check that last_cmd_ms gets updated.